Several source files don't match the project's formatter style. One-line function bodies sit on a single line, long calls and initializer lists are wrapped inconsistently, and alignment padding is off. Reformatting the touched files so they come out of the formatter unchanged would keep later diffs free of whitespace noise.

This is purely a formatting pass with no behaviour change. In TfrmWList, N_DelClick wraps the `model_->text(...).toLongLong()` call by breaking before `.toLongLong()`. The formatter wants the break right after `const qint64 id =`, with the whole call expression on the next line. N_ExcelClick has its body `exportLedger();` on one line, and the style puts short function bodies on their own lines. The same rules apply in the sibling files, which need the same treatment: the BitBtn1Click one-liner, the spacing in the columns and widths tables, the wrapping of the `deleteConsequence` query, and the historyGrids initializers split one element per line.

I could hand-edit only the most glaring spots. But running the formatter over whole files is what keeps them stable, so I take everything it emits, including column-alignment tweaks. One stray comment in the TfrmWare_Q constructor also goes. The only check is that the build is unaffected and behaviour stays identical. Existing tests should pass untouched, and a formatter check should report no diffs.